After a FindWhat keyword read passes over a listing page it cannot follow, the read is only partial. An update run afterwards should not post bids from lists that are missing those pages. It should post nothing, report the update as failed and log why, so that no bid is set from an incomplete view of the account.

When a listing page link has no address, the read already reports itself partial through readPartly(), and its caller keeps the stored keywords the read did not list. UpdateBids probably reads the listing again before it posts. It would then meet the same gap and work from lists that lack the passed-over pages. I want that second read to stop the update outright. Posting only the keywords that were listed looks tempting, but the missing pages may hold keywords the user changed. A run that silently skips some bids is worse than one that plainly fails. The error text should name the cause: "the keyword listing could not be read whole; no bid is posted".

The same idea of "partial" extends elsewhere. AddKeywordValues now returns false for rows the keyword files refuse, so a read whose every row is refused counts as partial rather than as an emptied account. The connector test should set a new bid of 0.77 on every keyword and then call UpdateBids. It should check that the second completion is 200300 "Update Bid failed", that the site receives no updates, that "cheap flights" still bids 0.25, and that the error log holds the message.